Pasting into the sheet does not behave like typing the same cells. A character with no Shift-JIS form silently becomes "?". A text, code or formula wider than its column is cut, and a cut formula becomes a different formula. Two-line ("W") cells are laid out differently from typing, and it depends on which column the paste starts in. Cells that typing refuses, such as numeric cells on total rows, get overwritten anyway. Paste should store exactly what typing would store. Cells it cannot store whole should be left as they were, counted, and reported.

Today ClipboardPaste runs the clipboard text through ToSjis, so every unconvertible character turns into kSjisDefaultChar and nothing records it. Prepared then writes each cell cut to its column with FitCut. A "W" column goes through PrepareLines, which splits at WColumnLineWidth on its own. The one exception is the last cell of a line when the paste starts in a "W" column: that cell goes through CellTextFit, which measures against the current column. WriteRow skips only kPassedOverKinds, so it writes into cells that commit refuses. ReadCells fixes only the first LF of a cell. Each path is a rough copy of typing, and none of them agrees with CellCommit.

For unstorable characters I need a marker that survives the byte walk. The plan is to convert the text to bytes and compare the count of "?" in the bytes with the count in the UTF-8 text. If they match, every character converted and the bytes can be used directly. If not, I convert character by character and put kUnstorableMark (0x1A) wherever the result is the lone default character. Any real 0x1A in the text is first turned into a blank, which is what the reader would have done to it anyway. No Shift-JIS trail byte is a "?" or lies below 0x40, so neither the count nor the blanking splits a character. The reader then has to leave the mark alone while it blanks other control characters. Prepared checks for the mark before anything else and sets kUnstorable.

For width, the natural alternative is to keep FitCut and accept the cut. But commit now refuses a formula wider than its column, and cutting a text or code loses its end, so the paste leaves such a cell as it was and marks it kTooLong. Width is measured without trailing blanks. Codes ('I') and single lines that fit a line of the field are stored as they are. Everything else goes through TypedTextLayout, the same layout StoreText now uses, so paste and typing share one rule. TextHeldWhole then checks that the layout kept the whole text, which catches a second line with no room. The old special case for starting in a "W" column disappears.

For refused cells I want the same rule commit uses. Commit now asks CellEntryRefused, so WriteRow asks it too and passes those cells over without counting them, as typing does. Asking for every row and column would be wasteful. My understanding is that the answer depends on the row only through its kind, so I cache it per column in refused_ and refresh the cache when the kind changes. That assumption is worth a second look in CellEntryRefused.

The message grows to four counts. PasteFailedMessage takes all four, puts each kind on its own line, and returns an empty string when there is nothing to report, so the caller shows a box only when it is not empty. Its existing callers and tests need the new signature. ReadCells turns every bare LF into CR LF, not just the first.

Tests should check the following. A pasted cell containing a character with no Shift-JIS form keeps its old value and is reported. A literal "?" in the clipboard still pastes as "?". A formula or text wider than its column stays as it was and is counted, while a numeric overflow is still blanked. A "W" cell with a line the field cannot hold stays unchanged, and one that fits matches what typing stores. A numeric cell on a refused total row is untouched and produces no message. A cell with several line feeds gets CR LF at each.